Every project record keeps its name and its .vbp path as two separate stored texts. Each one holds its own handle on the catalogue file's bytes, even though both come from the same key line. With a million projects, that second handle is a real cost, about 24 bytes a project.

The name and path from one line should share a single hold on those bytes. Everything else should behave as before: the same texts, equality against the file, and the check that lets records follow their line when the catalogue is reread with only offsets shifted. Renamed projects, projects with their own paths, and empty values must still work.

Today `ProjectRecord` has two `platform::StoredText` members, `name` and `file`. Each carries a `QByteArray bytes_`, an offset, and a 30-bit size with a 2-bit encoding. When a catalogue is loaded, both usually point into the same key line, so the second `QByteArray` only duplicates a handle to data the first already holds. The `moved` path in the catalogue code checks `Within` on each text and applies `Moved` to each separately. `unchanged` and `mirrorProjects` assign the two texts separately too.

I'll introduce a pair type with one `bytes_` and two small pieces, each an offset plus the size and encoding bit-fields. It gets `First()`/`Second()` to rebuild `StoredText` views, `SecondIsEmpty()`, and combined `Within`/`Moved` methods. I'll make it a friend of `StoredText` so it can read the fields directly.

I prefer this to interning or a shared pointer per record. Those would add an indirection or a lookup and still need per-text offsets. The pair keeps the common case flat.

When the two texts come from different blocks, the constructor copies them into a block of its own. That happens when a project is renamed to a `QString`, or given a path of its own, or built by `AddedRecord`. `SetName`/`SetFile` rebuild the pair from the new text plus the kept other one.

`Within` has to be strict. Both pieces must be non-empty, lie inside [begin, begin+size), and the stored block must be the same data as the given bytes. A pair with no name, no path, or a copied block must report false, so it is never shifted as if it lived in the line. `Moved` adds the shift to both offsets and takes the new bytes.

While I'm in the record, I'll also make `statusFile` a nullable `unique_ptr`, since most projects have none. `StatusFile()` then returns an empty string for null, and `SetStatusFile`/`reset()` replace the old assignments. Callers in the loader, `SetProjectFile` and `SetLoadedFile` need updating. `exeKnown` becomes `!HasFile()`.

The test should use a real code page 932 line: a four-byte name, "=", then an eight-byte path. It covers five rows: both texts in the line, a renamed name, a path of its own, no name, and no path. Each row checks that the texts and emptiness survive and that `Within` over the whole line is true only for the first row. For that row, it prefixes the line with four bytes, moves the pair by 4, and confirms the texts are unchanged and `Within` holds at the new place.